The report tests do not cover two behaviours users depend on. A binary column holding an image, placed as a field in a table row, should come out in the finished document as a picture of the stored size at normal scale, not as text. When the user cancels while the template is being read, the report should fail, show the single "report was not created, probably because the user interrupted it" message, and not stay busy. These paths are easy to break without anyone noticing, so tests should pin both down.

The shared test table T_REP has integer, text, floating-point and text-blob columns, but no plain binary column. That means no existing test can feed an image through a data field. The table is created once in the setup slot, so the cleanest move is to add a PIC BLOB column there rather than build a separate table for one test. The other tests name their columns explicitly, so an extra nullable column probably leaves them untouched.

For the picture test I build the image in memory: a 2×3 QImage filled red, saved as PNG into a QByteArray through a QBuffer. A non-square size lets me tell width from height in the result. I clear T_REP first, because other slots fill it and I want exactly one row. Then I insert ID 1, name 'logo', and the PNG bytes as a bound parameter. The template is a %TABLEROW paragraph followed by one paragraph of NAME, a colon and PIC, fed from a SELECT through TxSqlReportDataSource::fromSelect on the default section.

I don't write to a file here. I use the dsUserEvent destination and take the finished TxRTFFile from the SetOnReportReady callback, so I can inspect the document tree directly. Two checks matter. The plain text must be exactly "logo:\n", which shows the picture adds no text of its own and is not dumped as bytes or a placeholder. Then I walk the tree recursively with forEachChild and collect every TxRTFBitmap. The bitmap can sit inside a paragraph inside the row, so a flat look at the top level is not enough. There must be exactly one, with picW 2, picH 3 and scaleX 100, which ties the stored image's pixel size and an unscaled placement to the output.

The cancellation test needs both shared hooks replaced for its lifetime. I use a TRTFProgress subclass whose processEvents calls cancel at once, so reading stops at the first chance. I also use a TxRTFMessages subclass that records information texts, answers no to retry, and ignores errors. Each registers itself with setShared in its constructor and clears it in its destructor, so nothing leaks into later tests. The template is a trivial %TABLEROW with a literal row and no data source, since cancellation should happen before data matters.

The assertions are that Execute returns false, that the recorded information list is exactly the one message "Отчет не был создан вероятно из-за прерывания пользователем.", and that isBusy is false afterwards. Comparing the whole list, not just checking that it contains the message, catches a duplicate notice or a stray extra one. The isBusy check guards against a cancelled run leaving the report locked, which would stop the user from running it again.

Other parts of the report code are moving at the same time, notably the output path in appendOutput and how numbers are turned into text. These tests don't target those directly. Still, the picture test goes through the in-memory output route, so it probably also shows that data fields keep reaching the document correctly there. The new includes needed in the test file are QBuffer and QImage.